When the user types a wrong word on the typing line, the only feedback is a beep and the line turning to the error colour. With the sound off, they cannot tell which character went wrong, and there is no visible sign that a word has been typed through correctly. The typing line should point at the first wrong character and show a clear mark when the whole word is right, without depending on sound.

Today DrawTypedText calls PlayErrorSignal when m_bTypedMatches is false, then draws the shown text in kTypingError or kTypedText. Nothing on screen marks where the mismatch starts, and nothing marks completion. I want a separate step, DrawTypingMarks, that draws over the cell after the text. The marks are drawn on top of the grid's colours and text and never replace them. When IsTypedThrough reports that the whole word is typed, it draws a tick and stops. When the typing still matches, it draws nothing. Otherwise it boxes the character at FirstWrongUnit. If that returns npos, probably because the mismatch comes from a key that did not combine into a letter, I fall back to the position of kNoLetterMark in the typed text. If neither gives a position, I draw no mark.

The box has to sit exactly over the character DrawCellText drew. So I measure `shown` with TextFont, use FittedPointSize at kFullSize to get the same point size DrawCellText probably uses, and set that font before calling marks::BoxCharacter. If the size comes out as zero or less, I skip the mark. The header needs the declaration added. Tests should pin down: the box lands on the first wrong unit, including the no-letter case; the tick appears only when the word is typed through; and a matching partial entry gets no mark.